When a table has an index that gives a column a different collation from the one the column was declared with, rows read through our layer come out in the wrong order, and ties are broken differently from what SQLite's own ORDER BY with a trailing rowid gives. Results must match the engine's order whichever indexes exist.

`tableIndexes` treats an index as plain when each entry has a non-negative column number and the flag in result column 3 is zero. For each entry it records the column name and the collation it looks up with `collationNamed`. It never checks that collation against the one the table column was declared with. The kept order is read by the columns as declared. So an index such as one on T COLLATE BINARY, where T probably has some other declared collation, orders its rows differently, and the layer then follows it to a wrong order. One option is to make the order logic respect each index's own collation. It is simpler and safer to drop such indexes from the plain set.

For each entry while the index is still plain, I'll fetch the declared collation with `sqlite3_table_column_metadata` and treat a null name as BINARY. The index stays plain only if that call succeeds, the index collation resolves to something non-null, and the two collations are equal. The test creates a BINARY index on T and checks the ascending and descending orders, each behind a constant leading `abs(ID * 0)` term, against the engine ordering by T COLLATE BINARY then rowid. It then drops the index so the later update checks run as before.